Running `reelhaven` with no arguments only prints help, and `--transfer` is a separate one-shot mode. There is no way to run the whole app (library screens, player, server) from the command line. I want the launcher to run the app by default and turn transfer into an option of that run. The run should also accept `--script`, `--device phone|pad`, `--size WxH`, repeatable `--open` and `--import`, and `--no-restore`. `--help`, `--list` and `--play` stay one-shot commands. Host-only options given with those commands, and malformed values, should fail with a clear message.

Today `LauncherOptions::Mode` has four values: help, list, transfer and play. The default is help, so an empty command line just prints usage. Transfer is its own mode, which is why `--list --transfer` fails with "choose one". `--port` is tied to it, and `--port 80 --list` fails with "only to --transfer". That model has no room for running the application itself, the `AppHost` with its scene, window and server. Transfer is really the host with its server switched on, not a separate program.

So I am restructuring the modes as host, help, list and play, with host as the default. Transfer becomes a `transfer` bool that only makes sense in host mode. I considered adding a fifth "app" mode next to transfer. That would force a user to choose between running the app and running the server, when the host can do both. Keeping the one-shot commands (help, list, play) mutually exclusive, and treating everything else as host options, gives two clear classes of error. Two one-shot commands together still get "choose one", so `--list --help` keeps that message. A host option next to a one-shot command gets a message saying those options apply only when the app runs. This now covers `--list --transfer` and `--play a.mp4 --open b.mp4`. `--port` without `--transfer` still gets "only to --transfer", now on its own and not tangled with `--list`.

The new host options need their own validation. `--device` takes only phone or pad, defaults to phone, and anything else says "phone or pad". `--size` parses WxH in points into a pair of doubles. It must reject a missing half ("390", "390x", "x844"), a third part, non-numeric text, and dimensions outside a sane range. The cases I want to refuse include 99 as a width and 10001 as a height, and each should report "--size needs". `--open` and `--import` accumulate in order, so repeated flags keep every value. `--open` accepts both paths and URLs, and its missing-value message says it needs "a file or a URL". `--script` needs a value. `--no-restore` flips `restore`, which defaults to true. The `--home` normalisation and the `--port` range and number checks stay as they are.

Beyond the parser, `launcherUsage` and the header comment describing the grammar need updating. Whatever dispatches on `Mode::transfer` in the launcher's main probably has to move over to building an `AppHost` and switching the server on when `transfer` is set. That caller still needs a look.

The parser tests should pin down several things. An empty command line now yields host mode with transfer off, and `--transfer` yields host mode with the flag on. `--help` and `--list` still select their modes. Every host option should parse to the expected value, including the order of repeated `--open` values and the defaults for `restore` and `device`. Each malformed `--size` should fail with the same message, and the loop should report which input failed. Each conflict should produce the message for its class.